The code that places the decoded picture and alpha pixels into memory is written out twice. One copy is on the decoder side, where the result is being filled. The other is on the reading side, where a sealed result is kept. The two copies differ only in how each pixel area gets mapped. Because of that, any fix to adoption, release, or partial-failure cleanup has to be made twice, and the two sides can drift apart without anyone noticing. I want one shared piece of logic for both sides. What each side does on success and on failure must stay exactly as it is today.

Right now `AllocateInDecodedImage` and `ReadDecodedImage` each hold a lambda named `release` that calls `UnmapMemory`. Each also holds an `adopt` lambda. That lambda maps an area, hands it to `CBxPicBufAPI::Adopt` with the layout's width, height, component count and bits, and unmaps the pointer if either step fails. Both functions then adopt the picture area, and adopt the alpha area only when `layout.alpha` is set. The one real difference is the mapping call. The filling side uses `out.MapForFilling(offset, bytes)` and the reading side uses `result.MapForKeeping(offset, bytes)`.

My plan is a function template in the anonymous namespace. It takes the header, the layout, a mapping callable and the target `PictureAndAlpha`, and it returns whether both areas were adopted. I'm using a template parameter for the mapper rather than a `std::function` or an abstract interface. The callers are just two lambdas in this file, so a template keeps the call direct and avoids adding a virtual method to `ContainedOutput` or `SharedResult`. Another option was one function that takes a bool to choose between filling and keeping. I'm rejecting that because it would tie a shared helper to two unrelated types.

The helper should not clear `image` on failure. Today each caller decides what happens next. The filling side resets `image` and returns false. The reading side resets `out` and reports `LoadFailure::OutOfMemory` with the "not enough memory for the picture" message. I'll leave those paths in the callers so their behaviour doesn't change. The helper is also not the place to decide whether adopting the alpha area is needed, beyond the same `layout.alpha` check the code does now. That `&&` short-circuit has to stay in the same order: picture first, then alpha only if the picture succeeded.

A few edge cases need to carry over unchanged. If mapping returns null, `UnmapMemory` is still called with a null pointer, as it is now. That presumably does nothing, but the helper shouldn't quietly change it. If the picture is adopted and the alpha fails, the picture buffer already owns its mapping. The caller's reset then lets the `release` callback unmap it, which matches the current ownership. Offsets and sizes are `uint64_t` in the header, and sizes get narrowed to `size_t` at the mapping call and at `Adopt`, exactly as before. The mapper lambdas take a `size_t`, so the cast just moves into the helper.

No other files should need changes, since the helper stays local to this translation unit. I should check that `DecodedImageHeader`, `PictureLayout` and `SBxPicBuf` are declared before the anonymous namespace where I put the helper. Their use further down in the file suggests they are, but I still need to confirm it.

Tests should cover both sides. A layout with alpha and one without should each produce adopted buffers of the expected size on the filling side and on the reading side. A forced mapping or allocation failure, perhaps through the existing test fault hook's allocate mode, should still leave the image empty. On the reading side that failure should still give `OutOfMemory` with the same message.